When the logon finds no tuner objects, or finds them at an older version, and a DBA chooses to install, w_install is opened with only the user id. It is never told which connection slot to install through. That slot is the one the version check has already connected, and the upgrade path is already given it. The install should use the same transaction slot so the objects land on the server being logged into. The recorded host calls in the tests should show which slot was used.

Today the HostOps interface declares open_w_install with only user_id. Its comment says it leaves "failed" in message.StringParm on failure. fn_upgrade_server, next to it, already takes a trans_index, while the install window gets no word on which connection it should work through. The logon flow must probably fall back on some default or global transaction. That is fragile once more than one slot exists. The natural fix is to follow fn_upgrade_server and pass the slot index explicitly, rather than have w_install find the connection itself.

The interface gains an int trans_index. Its comment should say the install runs through the connection of that slot. RecordingHost then appends the index to its recorded call, giving "w_install <user> <index>". HeadlessHost prints and forwards the index too, so its output becomes "host open_w_install SCOTT 1". The call site in the connect/version-check code still needs a look so it passes the slot actually being connected. I expect that to be 1 in these scenarios.

In the scenario table, every expected call "w_install tuner_dba" becomes "w_install tuner_dba 1". This covers the version-mismatch install, the no-objects install, the failed installation that ends connected, and the upgrade-then-install paths. The check at the end of the Scenarios test also needs the new string. It decides whether a failed install happened and whether StringParm should read "ok", "before", or nothing. If that check kept the old string, it would silently stop matching. The logon-script test should also pin down the slot number: it should find the install on the first logon and no install on the second.